When a host calls the adapter with a block that has no frames but does carry MIDI, those events are lost. JUCE's VST2 hosting puts them at a position the hosted module can never play, so notes and controller changes sent that way never sound. They should instead sound at the start of the next block that has frames.

The adapter also accepts bus layouts it cannot serve. The module renders only two channels, so any extra output channel would hand back whatever was left in the host's buffer. The adapter should offer only stereo output and at most two inputs.

Right now processBlock passes the buffer and the MidiBuffer straight to hostedPlugin->processBlock, whatever the block's length. With zero samples, JUCE's VST2 hosting places the events at position -1. The module can play an event only at a frame of a block, so it never plays them. The fix is to hold those events back and hand them to the next block that has frames, at frame 0. That keeps their order and loses only timing the host could not have expressed anyway.

The carrying runs on the audio thread, so it must not allocate. I plan to keep a second juce::MidiBuffer and a counter, with a fixed cap on how many events it holds. The buffer's storage gets reserved up front with ensureSize, sized at the cap times a per-event allowance. A short message takes at most 9 bytes in a MidiBuffer, so 16 per event leaves room. I reserve in prepareToPlay and also in the constructor, because a host may process before it activates. A std::vector or a lock-free queue would work as well, but a MidiBuffer gets copied straight back with addEvent and needs no conversion. Only messages of three bytes or fewer are kept, because the module's queue skips everything else. Sysex would also blow the size budget. Once the cap is reached, further events are dropped rather than grown into. After carrying, the zero-length block's MidiBuffer is cleared so the module never sees the -1 events. The block is still forwarded, since the module may expect the call. On the next block with frames, I append the held events at offset 0 and reset both the buffer and the counter. Appending keeps any of that block's own events that are also at 0 before the carried ones in MidiBuffer order.

The layout issue belongs in the same place. Overriding isBusesLayoutSupported to require stereo main output and an input of at most two channels stops hosts from choosing layouts whose extra channels are never written. The header needs the declarations and the members.

Tests should pin down several things. A zero-length block with a note-on should produce nothing for the module, and the note should then arrive at frame 0 of the next non-empty block, exactly once. Order should hold across several empty blocks in a row. The cap should drop events beyond it. Long messages should not be carried. Mono or multichannel output layouts should be rejected.